Large raw bodies, such as media uploads up to the limit and the raw bytes handed back for an image read, get copied several times on their way through the GTK shell's custom-scheme handler and the test harness's HTTP wire. The request body grows 64 KiB at a time, a raw answer is copied into a string, and then copied again into GBytes. With bodies of tens of megabytes this wastes memory and time. Raw request and response bodies should move through intact, read and sent with as few copies as possible, and behaviour should not change.

Right now the scheme handler reads the request's HTTP body with a fixed 65536-byte stack buffer and inserts each chunk at the end of `body`. The vector grows one chunk at a time and every byte is copied out of the stack buffer. On the way out, a `Bytes` answer becomes a `std::string` built from `a.bytes`, and `finish` then copies that string into a fresh `GBytes` with `g_bytes_new`. A raw image answer is therefore copied twice before WebKit ever sees it, and a large upload is copied once more and reallocated over and over as it grows.

For the reply, I want `finish` to accept a `GBytes*` it takes over. The string overload stays and forwards with `g_bytes_new`, so the JSON and error paths keep working unchanged. For the raw case I move the answer's `Bytes` onto the heap and wrap its storage with `g_bytes_new_with_free_func`, whose free function deletes that vector. The memory stream then reads the buffer directly. The response size has to come from `g_bytes_get_size` now, since there is no string to ask. Because `answer` moves out of `a.bytes`, it takes a non-const `Answer&`. Its callers probably need a look to make sure they pass something they no longer use afterwards.

For the request body I read straight into the vector's own storage. When the headers give a content length I reserve that much plus one extra step, clamped to 160 MiB so a bogus header can't make me reserve something absurd. The extra room lets the final zero-length read land without forcing a regrowth. The loop grows capacity (doubling, or at least one step) whenever less than a step of free space is left. It resizes to capacity, reads into the tail, then shrinks back to what was actually read, treating a negative return as zero. It stops on zero or on an error. With no length, or a zero length, it falls back to plain doubling. The resize value-initialises bytes that the read then overwrites. That costs something, but far less than the old per-chunk copy.

Other pieces need to move along with this. The harness's `answer_response` should take `Answer&&` and move the bytes into a separate raw field of `HttpResponse`, and its writer should send that field when it is not empty. Its connection loop should copy whatever body bytes arrived with the head, then read the rest from the socket straight into place. The call's payload should move into `Bytes` instead of being copied. `put_media` should take the body out of the call through the `CommandContext` rather than copying the span. That means the context has to hold a non-const `Call&`.

One edge case: a raw answer that is empty still goes through `owned_bytes`. `g_bytes_new_with_free_func` with a null data pointer and size zero should be fine, but I should keep it in mind. Another is a content length larger than what actually arrives, or smaller. The loop reads until the stream ends either way, so the header only affects the reservation and never the result.

The test should push a body of exactly the media limit through `put_media`, patterned so corruption would show. It should check that the reference is the sha256 of the body, read the file back through `fs_read_image`, and require an `application/octet-stream` answer whose bytes are identical. Then it should send one byte more and expect a 400 with the size error. Last, it should confirm the same connection still handles a following call, which proves the body framing on the wire stayed correct.